An autosave snapshot today copies every mesh's positions and faces into its body, even when the meshes have not changed since the last snapshot. For large scans that means a lot of copying and memory at each autosave. We want the binary writer to be able to include bytes it keeps by reference instead of copying them. The resulting body must be byte-for-byte what a plain write produces, with block lengths still correct, including nested blocks.

The writer keeps one string, m_buf. BeginBlock writes a tag and a zero uint64 placeholder and returns the placeholder's offset. EndBlock patches the length in as m_buf.size() minus the mark minus eight. That only works if every byte of the body lives in m_buf. Once I let a caller hand over a shared_ptr to bytes held elsewhere, for example a mesh's arrays cached by geometry stamp, those bytes are missing from m_buf. Any enclosing block would then record a length that is too short.

So PutShared records where in m_buf the run sits and adds its size to a running total, m_sharedBytes. BeginBlock pushes the mark together with that total, and EndBlock looks up the mark and adds however many shared bytes arrived since it began. I could instead pass the count back to the caller in the mark, but every caller treats the mark as a plain size_t offset, so keeping the bookkeeping inside the writer leaves them untouched. Pieces returns the body in order: own-byte spans interleaved with the shared runs. TotalSize gives the full length. Empty or null shared pointers are skipped. The snapshot code then has to join the pieces before writing the file.

The test writes the same structure twice, once copying and once by reference. The structure has shared bytes inside an inner block, shared bytes directly in the outer block after the inner one closes, and a following sibling block. The test pins down five things: the plain writer reports no shared runs, the by-reference writer does, total sizes match, the by-reference writer's own buffer is smaller by exactly the shared bytes, and the joined pieces equal the plain buffer.